The delegate's kept cell pictures are keyed on a full style option, which it rebuilds on every paint, and that costs too much. The key should come from the model values instead. A cell that differs only in colour, font, alignment, check state or display type must still repaint correctly.

Right now paintCell builds a QStyleOptionViewItem and calls initStyleOption on every paint, in part to fill PictureKey with text, font, icon, check state and the option. I want to build the key from the cell's model values instead, reusing what cellKey already reads. The key also needs ForegroundRole and BackgroundRole, taken as a QColor or QBrush the way initStyleOption takes them. Anything else in those roles, or any value cellKey cannot tell apart, falls back to a key made from the whole option, marked `whole`. The test's sameAsStraight check compares the grabbed view against a straight paint, so it is the right guard.

The risk is a property that initStyleOption used to pick up but the new key misses, which would give a stale picture. The test should change one property at a time. It should set the foreground as a QColor and then as a QBrush, since both forms must be read. It should also make a font bold, which needs a bold font set up in the test. Last, it should right-align one cell, set another partially checked, and give a third a double display value to exercise the fallback.